Canvas and ImageViewer are two separate widgets that each hold a picture pointer, each have their own setter that repaints, and each paint through a shared helper. They differ only in where the picture goes: the canvas draws at its top-left corner, the viewer centres the picture in its box. Keeping two copies of the same logic invites drift. The wanted outcome is one implementation of the shared behaviour. Each control's public API (setBackdrop/backdrop, setImage/image, kKind) and its drawing position must stay as they are.

Today Canvas keeps m_backdrop. Its setBackdrop returns early if the pointer is unchanged and otherwise calls update(), and its paintEvent passes (0,0) to the file-local drawPicture helper. ImageViewer keeps m_image. Its setImage stores the pointer and calls update() every time. Its paintEvent returns if there is no image, computes the offset as (width minus picture width) / 2 and (height minus picture height) / 2, then calls the same helper. The storage, setter and null check are copied, and the setters have already drifted: only the canvas skips a redundant repaint.

The helper shares only the last two lines, so it is too thin a fix. I'll move the behaviour into a common QWidget base that holds the picture and a placement value, TopLeft or Centred. The base's constructor is protected and takes the placement, so only the two controls choose it. Canvas and ImageViewer keep Q_OBJECT, kKind, and their named setter and getter as inline forwards, so callers need no changes. The helper becomes unused and goes away. A plain bool would work, but a named enum makes each constructor call readable. The centring arithmetic stays the same, including negative offsets when the picture is larger than the box. I should still check whether anything depends on the exact base class, for example through qobject_cast or metaObject.

One behaviour changes: ImageViewer now gets the canvas's early return. Setting the same pointer again no longer repaints, so I need to check whether any caller relies on that to refresh a picture changed in place. Tests should cover these cases. A canvas draws at the origin. A viewer centres, including odd leftover space and pictures larger than the box. A null picture paints nothing. The getters return what was set. A new pointer schedules a repaint.